The XMI importer opens model files straight off the real disk, so it cannot be driven against any other file source. Importers, parsers and the template engine are all to read through a file-system abstraction that the caller supplies. The XMI driver tests must keep passing against real files after the move.

Right now the XMI driver tests call ImportXmiFile with just a path, an output stream and the excluded-tags string. Inside, the importer reaches the disk directly. The broader change gives the import entry points an os::FileSystem& parameter, and ParseFile, ScannerForDsmFile, VexoTemplate and VexoEngine get the same kind of parameter. So this test file breaks unless each call passes a file system. The command-line converter passes os::CurrentFileSystem(). These tests read fixture files that really sit in a temporary directory or in the sample folder, so they should name the real one, os::RealFileSystem(), explicitly. That pins the tests to the disk instead of whatever the process-wide default happens to be.

In this file that means including platform/file_system.h. Both call sites need the extra argument: the Import helper and the loop over the small-model fixtures. Nothing about the expected output changes. The tests still compare the converted text with the .dsm file beside each .xmi, so they confirm that routing reads through the abstraction does not alter the conversion.